The displayed-width calculation from sample aspect ratio is duplicated in two places (the input file code and the media info code), with identical logic. Keep one shared rule so both report the same shown width for anamorphic video and cannot drift apart.

Today both DisplayedWidth functions take the stream's coded width and the ratio from av_guess_sample_aspect_ratio. They keep the coded width when the ratio is non-positive, unknown or square. Otherwise they scale by num/den and fall back to the coded width if the result is below 2 or above 8 times the width plus 2. They then round to an even number with lround. The two copies match except for the comment text, so a fix to one could easily miss the other. I will move the arithmetic into a pure function in a new analysis/displayed_width.h that takes width, numerator and denominator. Both FFmpeg-facing wrappers then keep only the SAR lookup and call ::DisplayedWidth. The explicit global qualifier is needed because the wrappers share the name.

Taking plain integers rather than AVRational keeps the helper free of FFmpeg headers and easy to unit-test. A test should pin down several cases. A 720 width with 64:45 should give 1024. Square, zero and negative ratios should return the width unchanged. Ratios whose result falls outside the bounds should fall back to the width. Odd results should round to even. The build files probably need the new source added.